The keychain wrapper can only store and read raw data and text. Callers that keep integers, floating-point numbers, Booleans or a single scalar object in the keychain have no typed way to do it, and items written by the platform's own keychain helpers hold such values as a binary property list whose top object is the value itself. We need to write single values in that form and read them back. Reads should be lenient, so that any stored number or Boolean converts to the type asked for. Bytes that are missing, truncated, not a property list, or a value that does not fit should read as absent, never as garbage.

Today the property-list code only works with dictionaries. `PropertyList::value` looks up a key, switches on `plist_get_node_type`, and turns Boolean, unsigned-integer, real and string nodes into a `PropertyValue`. Every other node type gives nullopt. Nothing here encodes one bare value as a whole plist or parses bytes whose root is a scalar, and the keychain wrapper needs both to store typed values.

The conversion of a node into a value is the same whether the node comes from a dictionary key or is the root of a parsed document. So I'll move that switch out of `value` into a file-local `valueOf(plist_t)` and have `value` call it after its null check. Behaviour for dictionary reads should not change. I want this instead of a second copy of the switch in the new parser, because the two copies could drift apart, for example in how a string is taken over with `takeString`.

I'll add two free functions next to `PropertyList`, declared in its header. `singleValueBinaryPropertyList` builds a node with the existing `makeNode`, runs `plist_to_bin`, copies the bytes into a `std::string` using the returned length, and then calls `plist_to_bin_free`. Using the length matters because binary plists contain NULs. If `bytes` is null I return an empty string and avoid building from a null pointer. `parseSingleValuePropertyList` hands the bytes to `plist_from_memory`, so any encoding libplist reads is accepted, and returns `valueOf(root)`. For ownership I'll add a small `NodeFree` deleter and hold nodes in `std::unique_ptr<void, NodeFree>`. That frees the node on every path, including when `valueOf` returns nullopt for containers, dates or data.

There are several edge cases. Empty input, or input larger than `uint32_t` max, returns nullopt before the call, since libplist takes a 32-bit length. A null root after parsing means the bytes were not a plist or were cut short, and that also gives nullopt. A root that is a dict, array, date or data gives nullopt through `valueOf`'s default. `PLIST_UINT` is read as `uint64_t` and cast to `int64_t`. I'm relying on negative integers coming back through that cast, which the `Limits::min()` round trip in the test should confirm.

In the wrapper, `objectForKey` treats empty data as absent and otherwise calls the parser. The typed getters convert between kinds. `integerForKey` truncates doubles toward zero and rejects NaN and anything outside [-2^63, 2^63). `doubleForKey` and `boolForKey` accept integers, reals and Booleans. Strings are not numbers, so they give absent. The setters also need to refuse texts with an embedded NUL or invalid UTF-8, because `plist_new_string` takes a C string and would cut at the NUL. I need to check that this refusal happens before any keychain call.

The tests should cover these cases:
- Integers round-trip, including 0, negatives and both `int64_t` limits.
- The stored bytes start with "bplist00".
- Doubles round-trip, and truncation and overflow behave as described for 3.75, -2.5, 1e30 and -9.3e18.
- NaN reads back as NaN but not as an integer.
- Floats and Booleans round-trip, and a Boolean reads as an integer 1.
- A string object round-trips but reads as no integer.
- A plain "42" string item reads as absent.
- Truncated bytes and empty data read as absent.
- NUL-containing and non-UTF-8 texts are refused without touching the keychain.